The startup routine in CTelemetryApp::InitInstance has numbered step comments ("1, 2.", "4.", "6.") that no longer line up with what the code does. The numbering skips values and matches no sequence a reader can follow. The comments should keep describing each stage in plain words without the misleading numbers, so the startup order is easy to read.

InitInstance runs a series of steps: it sets up the notify sink, claims a single instance in the runtime directory, optionally starts the instance server listening, creates CMainFrame, wires exitSequenceFinished to quit the app, and then fills the available screen and applies the printer defaults. The comments before these stages carry numbers: "1, 2." for the per-session instance claim, "4." for the main frame, and "6." for the maximised display. Steps 3 and 5 have no comment here. The numbers probably came from an old list of steps that the code has since drifted from, so they now suggest a structure that does not exist.

I could renumber them in order, but any numbering breaks again the next time a step is added or moved. So I am dropping the numeric prefixes and keeping the descriptive text as it is. This is a comment-only change: behaviour, control flow and the geometry workaround comment stay exactly the same. No test is needed beyond confirming the build still compiles. Other files may have similar numbered comments, which is worth a quick look.